The statistics window should keep showing exactly what it shows today once day summaries of tasks and doses are kept in the data file. Nothing in the Stat tests checks this yet. The table must look the same whether a day's figures come from stored summaries or from the task and dose rows themselves. That includes a product whose doses were weighed in another unit after the doser's unit was changed. If the summaries are missing or out of date, a user must not see different rows, totals or units for the same range of days.

Elsewhere the project is gaining day summaries built from the task and dose rows. Their tests compare `figuresOfSummaries` with `figuresOfRows` and check that removing or rebuilding the summaries keeps the shown figures right. The Stat tests only check what the table and the exported file hold for a given set of rows. Nothing ties the Stat table to both sources. A summary that drops a unit or merges two products could change the table while every existing Stat test still passes.

I want a Stat test that does not care how the summaries are built, only that the user sees the same thing. The plan is to fill the table once with summaries present and capture every cell. Then I remove the summaries with `DaySummaries(database).remove()`, so Stat has to fall back to the rows, fill it again over the same range and compare. Comparing whole tables is stronger than checking chosen figures, and it avoids writing out what each column means. For that I need a small `cells` helper that walks the `QTableWidget` row by row and column by column. It returns an empty string for a missing item, so a blank cell still counts in the comparison.

The data needs the awkward case. On the first day, flour is tasked at 20.03 in kilograms with a dose in kilograms. There is also a dose of 500 weighed in grams, which stands for a doser whose unit was changed, so grams appear only on the doses. The second day has salt in tons. Summaries have to keep these apart exactly as the rows do. The `Database` is opened and `createTables()` is called first, inside its own scope, so the summaries exist before the first reading. That connection is then closed before the second `Stat` reads the file alone.

Equal tables could still both be empty or both be wrong. So I also check that there are 3 rows, and I pin the first three cells to what the table shows for flour now: the name, 20.03 and "г". That anchors the comparison to the present output rather than just to agreement between the two runs. The test goes in the private slots beside the other table checks, and the header for the summaries is included.